Entry equality should tell a parent used as a series apart from one the entry is part of. Without that, two entries that differ only in how a parent relates to them can compare equal, and deduplication or caching could merge them by mistake. A test should pin this down.

Entries are about to gain a parent_role with three values: Part, Series and MultiVolume. The parent and container lookups branch on it, and the biblatex import sets it. So two entries with the same type, title and fields but different roles now cite differently, and equality has to reflect that. The test EqualityTellsFieldsApart already holds a table of one-field mutators, and each mutator must make the entry unequal to the base. I'll add one that sets parent_role to ParentRole::Series on the entry. That pins down that operator== compares the role and does not just walk the parents and plain fields.

The equality operator itself probably needs a look, to check that it compares the new member. If it is defaulted, it picks the member up on its own. If it is written by hand, it needs the extra comparison. Setting the role on the entry itself exercises the same comparison a parent would get when the parents are compared element-wise. A MultiVolume case would be redundant for this purpose.